The C++ test helpers and the other test and benchmark sources do not follow one formatting style. Braced initialisers are written both with and without inner spaces. Template headers sometimes sit on their own line. Constructor initialiser lists are packed onto one line, long signatures overrun the line width, and standard includes are not in alphabetical order. Every edit to these files now risks picking up unrelated whitespace churn, which makes review noisy. I want these sources to match the project's formatter output exactly, with no change in behaviour, so later changes to them show only real edits.

The helper header in the hw::testing namespace builds fixture documents (userDoc, emailDoc, typeDoc, reasonDoc), builds an AnswerModel through answer, and provides await, Deliveries and idsOf. The code works. Its layout, though, comes from a style other than the one the formatter applies. Braced lists are tight, as in DocMap{{...}}. Template declarations put template<typename T> on a line of its own. The emailDoc parameter list runs past the line limit. In the include block, type_traits comes before optional. The fixture, benchmark and QML-test sources have the same habits: CountingManager and QmlTestGame pack their initialiser lists onto one line, and value_or(DocMap{}) is written without a space.

The cause is simple. These files were probably written by hand or under older settings and never run through the formatter. Anyone who now formats a file they touch gets a large whitespace-only change mixed in with their real edit. The clean fix is to reformat the whole set in one pass, keeping it apart from any functional work.

I prefer applying the formatter's output as-is to tidying selected spots by hand. The formatter's output is the only reference that stays stable across future edits. The result puts spaces inside braces, as in DocMap { { ... } }. It joins template headers onto the declaration line, as in template<typename T> T await(...) and template<typename T> class Deliveries. It breaks initialiser lists with leading commas and an empty braced body. It moves emailDoc's parameters onto a continuation line. It also lets continuation lines fall back to the formatter's own indent, so typeDoc and reasonDoc lose their column alignment under the opening brace. Some results look odd, such as the uneven lambda indentation inside Deliveries::handlers and the packing of two pairs onto one line in reasonDoc. I accept them rather than fighting the tool with manual tweaks or suppression comments.

The main risk is a semantic change hiding inside a whitespace change. The checks are these. A space between a type and its braces does not change the meaning, so result {} in await still value-initialises the optional or bool as before. Swapping the order of optional and type_traits is harmless, because standard headers do not depend on the order they are included in. Breaking a QStringLiteral(...).replace(...) chain across lines in the benchmark leaves the call order the same. Splitting the from entry across two lines leaves the nested DocList of DocMap the same. No string literal may change, because a literal such as "Subject of " or the lastUpdated template feeds test expectations directly.

The same pass covers the other test files: the game fixture with its email builder and store_->put calls, the benchmark generators for email, user and answer, and the QML test harness. Covering them together keeps the style the same across the test tree. I include no logic change in this work, so that the history shows it plainly as formatting.

No new test is needed. The existing suites should compile and pass unchanged, since no behaviour moves. The useful check is that running the formatter again over these files produces no further changes. That check could later become a lint step, so the files do not drift from the style again.